Pressing Calculate should compute pay from the user's saved settings, not from unsaved edits held in memory, and it should not write the profile as a side effect. The tests still rely on the old behaviour, so they need updating alongside it.

Many tests set fields on session.profile directly, such as txtHourRate, txtTipsRate, optBiWeek and ckNonCity, and then call cmdCal_Click. That only works while the calculation reads the in-memory profile and saves it. One test comment says so outright: the calculation "saves Bea as bi-weekly". Once Calculate works from the stored profile, those direct edits would probably be ignored. The tie-values test here would then compute every cent with the wrong rate and tips rate.

The tests should state the precondition they depend on rather than lean on a side effect. So I give them a shared support helper, test::storeProfile, that persists the session's profile. Each test calls it right after its last profile edit and before filling txtAmount or calculating. In this test that means after setting rate and tipsRate.

The city dialog is confirmed before those fields are set. I still need to check that the helper stores the whole profile, including whatever DialogCity_OKButton_Click put into the session, so the city settings are not lost. The same rework goes through the other suites. The print test also changes: it should build its year-to-date figures from a saved ledger row and then clear session.ytd. That pins down that the stub prints the stored totals rather than whatever is in memory.